After a calculation, changing the page's device pixel ratio (for example with a pinch zoom) should give the same plot picture as a page that used that ratio from the start. Today the plot at the new ratio probably does not match, so zoomed plots look wrong.

The test PlotAsImageBytesAtEachRatio already checks, for each ratio, that the plot bytes hold red, black and white pixels and nothing else. Color counts cannot tell a properly redrawn trace from one that is kept from the old ratio or scaled up. When the ratio changes after `click("cmdcalcular")`, the session probably keeps or stretches the bitmap it drew at the old ratio instead of drawing the trace again. I want a ratio change to redraw the curve from the computed data at the new ratio. Resampling the existing image would blur or block the lines, and it could never be pixel-identical to a fresh drawing.

To pin this down, the test builds a second Session, `atTwice`, that calls `setDeviceRatio(2)` before calculating. It then compares the plot pixels of the two sessions exactly with `std::equal`, which needs the <algorithm> header. I take the pixel count from `atTwice`'s `plotWidth()` and `plotHeight()`. This assumes the other `session` has the same dimensions at that ratio, which it should if the redraw resizes the canvas correctly. That assumption still needs a check.